A new player can be given a save file that already belongs to someone else. The next number is found only from files that end in the normal save suffix, and then it just counts up. So a file kept aside as ".bad" or left half-written as ".tmp" does not reserve its number, and neither does a file that the player list already names. When two players share a file, deleting one deletes the other's game. Every new profile must get a file name that no listed player uses and that no file in the save folder has, whether kept aside or not.

Today findNextSaveNumber skips any name that does not end with kSaveSuffix, and it reads the number from everything after kSavePrefix. So "prefix12" + suffix + ".bad" or + ".tmp" is ignored, and number 12 can be handed out again. newProfileFileName returns prefix + nextSaveNumber_++ + suffix without checking anything. That trusts the counter to be right, and it is not, for the reason above. It is also wrong if entries_ names a file that is absent from disk, or if a file turns up after the scan. When the counter reaches INT32_MAX, ++ overflows.

I fix this in two places. In the scan, I take the run of digits after the prefix, read only those, and accept the name when the rest starts with kSaveSuffix. That counts ".bad", ".tmp" and the plain file alike. A name with no digits, or with only digits and nothing after them, is still skipped. The "number < INT32_MAX" guard stays. The scan alone is not enough, so newProfileFileName also checks each candidate. It builds the name, advances the counter (wrapping to 0 instead of overflowing), and rejects the name if any kelPlayerEntry::file equals it, or if pathOf(name) or pathOf(name + ".bad") exists. Then it tries the next number. A check at creation time catches what the scan misses, and it costs a few filesystem calls per new profile. I do not check ".tmp" there, because the scan already pushes the counter past it. In theory the loop never ends if every number is taken, but that is not realistic.

Tests should show that a folder holding only "N" + suffix + ".bad" or ".tmp" gives a next number above N. They should also show that a name already in entries_ or on disk is skipped, and that a counter at INT32_MAX wraps to 0 instead of overflowing.